When the full scheduling pass places an operation and the placement reports it could not be finished, the scheduler still goes on to place that part's later operations. Those later operations can then start before the unfinished work is done, which gives an inconsistent schedule. Once an operation is marked unfinished, its part's remaining operations should no longer be scheduled in that run.

Right now rozvrhni_vse builds a const RunIndex and loops over operations. When umistit_Operaci returns true, it only records the operation in unfinished and then carries on to activate_for_next_operation. Nothing stops the part's successor operations from being picked up later in the same run. Their predecessorEnd then reflects work that never actually completed, so they get placed too early. My fix is to give up the owning part in the index as soon as the failure is recorded. I drop const from index, then scan parts 1 through used_slots(shop.parts) and call give_up_part on each part that part_of reports as owning the operation. I am not adding a special-case check before each later placement. I would rather have the index itself stop yielding that part, because then every consumer of the index sees the same state.

I need to check that give_up_part exists on RunIndex, or add it, and that the index's iteration actually skips parts that have been given up. An operation could also match more than one part, and the loop handles that because it gives up every matching part. A test should cause a failure on the first operation of a multi-operation part. It should then check that the later operations of that part keep their not-placed start, while the other parts are scheduled as usual.